When a moisture or brix calibration writes to a sensor and the user asks to close partway through, nothing asks whether to finish the write first. Choosing to stop should close only the calibration window and leave the link usable, not end the whole program.

Today FrmCalM::tick checks state_.writeRequest, sets a wait cursor and runs state_.tick, which does the writes. FrmCalBrix::tick runs its writes without any wait cursor. Neither wraps the writes in a WritingProcedure, so a close request during the write gets no "finish or stop" question. The stop path that WritingProcedure has today always calls blockForClosing, which fits program-wide procedures but not a single calibration window. So I am giving WritingProcedure a Stops choice. In the Procedure case it sets stopped_ and calls link_.stopProcedure, which blocks send and receive. Its destructor calls resumeAfterStop, which does nothing if ProgramClosing is set.

In both forms I am adding a SensorWriteScope helper, held in a std::optional. It is built only when a write is pending, from link_, texts_, messages_, state_.address and ListSensor->currentText(). I reset it right after state_.tick, so any link resume happens before applyTick and before the cursor is restored. Tests should check three things. First, stopping mid-write leaves the link unblocked once the tick ends. Second, closing the program keeps the link blocked. Third, ticks with no write build no scope.